The undo history only exposes the name of the next entry to undo or redo, plus counts. A UI such as an undo/redo dropdown or history panel needs the names of every entry on both stacks, in a predictable order, so it can list the full history.

Right now UndoHistory gives undoName() and redoName(), which read only back() of m_undo or m_redo, along with undoCount() and redoCount(). The stacks themselves are private, so a caller can't list the other entries. I'll add two const accessors that return the name of every entry in stack order, which puts the next one to replay last. That matches how back() is already used. I'll put the loop in one private static helper, namesOf(const Stack&), so both accessors share it and I don't copy the loop. Returning a vector of strings keeps the Stack type and the CompositeCommand pointers hidden. An empty stack gives an empty vector.

Nothing else has to change, because the stacks keep their existing push order. The test should record three named scopes and undo once. Then it should check that undo names are one, two and redo names are three. After a second undo, redo names should be three, two, and redoName() should be two, which confirms the last element is what replays next.